The test BehindTheEyeTheFrontPartsShowAndWithoutASectionNothing only compares where lines begin and end. Its canvas still rasterizes every line into a pixel set. With the eye inside the section, the projected segments can reach far outside the window, so the test stores millions of pixels it never looks at. That makes it slow and memory-hungry. The test should check the same line ends without that cost.

PixelCanvas rasterizes each LineTo with a Bresenham loop. Every step inserts into the `pixels` set, and the loop runs until it reaches the target point. It does this whether or not the test reads `pixels`. In the behind-the-eye test, the parts in front of the eye project to points far outside the window. A single line then walks millions of steps and inserts every one, all for a test that asserts only on `canvas.ends` against the `expected` endpoint list. I don't want to clip lines in the canvas, because other tests depend on exact pixels. Making `ends` a separate class is more structure than this needs.

So I'll give the constructor a flag that defaults to pixels on, which leaves every other test as it is. When the flag is off, the rasterizing loop is skipped entirely. That is why the `for (;;)` becomes `while (m_withPixels)`: the break inside still works the same way when pixels are on. Recording the end and updating the current position should still run outside the loop. I need to check that they stay in place, so the ends keep matching what `expected` holds. Only this one test constructs the canvas with pixels off. What it must still pin down is that the count of line ends equals half of `expected` and that each end matches in order, now without the memory blow-up.